Several lines in the dialog sources (and across the project) run past the column limit the code otherwise keeps. Examples are long setWindowFlags calls, long loop headers, and single-line function bodies such as reject(). Reformat them to the project's line-width and brace conventions without changing behaviour, so the code reads consistently and later changes produce clean, focused diffs.

In TDlgRemessa the constructor's setWindowFlags call carries four OR'd flags on one line. The for loop over the three message strings keeps the whole initializer list in its header. reject() is written as a one-line body that just calls done(QDialog::Rejected). All of these break the wrapping style used elsewhere: the width limit is probably enforced by a formatter setting, and functions are not allowed to be collapsed onto a single line. The job is purely layout. I wrap the flags after the third `|`, continuing aligned under the first argument. I break the range-for after the colon so the braced list sits on its own indented line. I expand reject() into a normal three-line body. The flags, the label texts, the centre alignment and the reject semantics stay exactly as they are.

The same reformatting probably applies to the sibling dialog TOKBottomDlg, which has an identical setWindowFlags line. It also applies to the importer, the CLI command and the tests, where long prepared SQL strings, std::sort lambdas and QCOMPARE calls need wrapping. I check that no string literal is split in a way that changes its content. No new test is needed. The existing dialog cases (SIM, NAO, Esc, Enter and the frame-close variants) should pass unchanged, which confirms that behaviour is untouched.